Generating a number database over a very wide range, such as a million entries, first builds every entry text in memory before anything is written, and that takes a lot of memory. The generator should let the writer produce the texts one at a time while it writes, so memory stays bounded.

Today, when OK is accepted, on_buttonBox_accepted calls NumberDatabase::entryTexts(begin, end, pre, post) and emits signal_calculationOfNumbersReady with the finished list. For a range up to maximumNumber, that list alone can take tens of megabytes. The writer only needs to know how many entries there are and how to build the text at a given index. So I want to hand it the range itself (begin, end, pre text, post text) through a new signal, and let NumberDatabase::write build each text on demand. The insert loop should also report progress only every few rows and not on every row.

I don't want to break receivers that still expect the list. So the dialog checks isSignalConnected on the new range signal, emits the range if something listens, and otherwise falls back to building the list. A test should check that only one of the two signals fires, that the range has the right count and texts, and that writing a million-entry range stays within a memory bound.